When the client drops the connection while an answer is still being sent, the output side has no way to remember that sends have failed. A writer keeps trying to send to a peer that is gone. Output should record that the peer is lost, so that nothing more is sent and the rest of the answer is abandoned.

Right now io_out_s has only its destination union. For a socket that union keeps `written`, the byte count. Nothing records that a send has failed. io_in_s already has state bits, IO_STATE_EOF and IO_STATE_ERROR, so an input can say that the peer closed or that a read failed. The output side has nothing like that, so after EPIPE or ECONNRESET every later write just tries again.

I want to give io_out_t its own `state` word and define IO_STATE_PEER_GONE as 4. That value sits beside the input bits and does not clash with them. I could fold this into the `dst` union or into `written`, but those belong to one destination type, and the state has to apply to any output. The send path still needs changes. It has to set the bit on EPIPE or ECONNRESET, skip sends once the bit is set, and leave `state` at zero when the channel opens. Writers such as qx_odbc_result probably need to check it before going on with the answer. A test should close the peer partway through an answer and check that the bit is set and that no more sends are attempted.